When a user opens the options sheet, the favourites list shows only the sites. It gives no sign of what the last refresh pass did with each one. Users want to see each favourite's most recent outcome beside it in the subscription page, so they can spot failing or skipped feeds without guessing.

In CTickerWnd::OpenOptions I snapshot the favourites and mark the session's sheet as open. Then I build a COptionSheet over favourites, sites and options and run it modally. The session probably already tracks per-site results of the last pass through its Outcomes() accessor, but none of that reaches the dialog. The sheet only gets the site lists and the options, so the subscription page has no way to show status. The simplest fix is to hand the page a pointer to the session's outcome data before exec(), via the sheet's SubscriptionPage() and a new SetOutcomes setter, which means including CSubscriptionPage.h here.

I pass a pointer rather than a copy. The sheet is modal and the session outlives it, so the data stays valid for the whole exec() call. I don't add a constructor parameter either, because COptionSheet has other callers that don't care about outcomes.

The page has to cope with favourites that have no recorded outcome, such as sites added inside the sheet. It also has to handle a null pointer. A test should open the page with known outcomes and check that each favourite shows its matching one, and that entries without an outcome show nothing.